The plug-in plumbing (invocation, protocol errors, running a plug-in and answering on stdin/stdout) lives inside the widget kit. So it cannot be reused by other plug-in kinds without pulling in widget code. It should live as its own general layer. Widget clients, the device shell and tests should refer to it there, and widget behaviour should stay unchanged.

Today WidgetExtensionClient takes a PluginInvocation and returns Expected values carrying ProtocolError, both pulled from the widgetkit headers. The client source runs requests through a widgetkit runPlugin helper. The extension-side program has its own copy of the answering logic: bounded reading, refusals with an exit status, and encoding the error answer. None of that is specific to widgets. It is the generic request/answer contract with an external process, and it is probably duplicated as other plug-in kinds appear.

I am moving these types into a plugin namespace, and this header will name plugin::PluginInvocation and plugin::ProtocolError explicitly. The alternative is a using-declaration that re-exports them into widgetkit. That would hide where the types live and keep the old coupling alive, so I prefer the explicit qualification. The .cpp files can still use local using-declarations for brevity. The signatures otherwise keep the same shape. The client now calls plugin::askPlugin with RequestEnding::lineBreak, matching how requests were ended before. The answering side passes rules that refuse ill-formed UTF-8 instead of mending it, so the device keeps the last good face. Every caller that names widgetkit::ProtocolError needs updating: the device shell, the protocol tests and the extension program tests. Tests should pin down that malformed requests still report Kind::malformed and that out-of-protocol requests still come back as Kind::refused.